The benchmarks each carry their own private copies of the helpers that read this process's resident memory, reset its peak, and take the minimum or median of timings. The copies already differ in how they parse and what they return. One shared set is wanted, so every benchmark measures memory the same way.

Here `StatusKb` finds the line in /proc/self/status whose start matches the field, parses the number after the colon, and returns -1 when the field is missing. The desktop benchmark's copy works differently. It reads whitespace-separated words, needs the exact token "VmRSS:", and returns 0 when the field is missing. Both `ResetPeak` copies write "5" to /proc/self/clear_refs. Two readers with different key forms and different not-found values mean numbers that should compare may not. So I am moving all of these helpers into one shared header that each benchmark includes, rather than keeping both copies in step by hand.

The desktop callers now pass "VmRSS" and "VmHWM" without the colon, so the shared reader takes the bare name. I still need to check that the callers in this file pass keys of that form. I also have to settle one value for a missing field.

A test should pin down that the bare names return positive kB values. It should also check that the peak read right after a reset is not below the resident value read just before it.